Running an encoder or decoder on a large document always costs a full copy of the document's line index, even when no line can grow past the maximum line length. The decoders and Base64 encoding should skip that copy when lines provably stay within the limit; HTTP escape encoding need not.

RunEncoder builds its CommandFrame with only use_store set, so the frame never learns how much a line might grow. It probably assumes the worst and keeps a copy of the document's index in case some line passes editor.max_line_length. That bound is easy to give here. Decoders never lengthen a line, so their growth is zero. Base64 grows the longest allowed line by Base64Size(limit) minus limit. HTTP escape encoding can triple a line, so I pass kUnknownGrowth and keep today's behaviour for it. I prefer a per-command bound over having the frame scan the lines to measure them, because a scan would cost about as much as the copy it saves. Whether the frame then drops the copy still needs a check in CommandFrame.

Once the index copy is gone, ComposeWorkStore matters more. Right now, a kept or unchanged empty line shares its view into the old store and marks its chunk as kept. That holds old blocks alive for a line that has no bytes. Empty lines should instead commit a fresh zero-length view. Tests should check that kept empty lines reference no old block, and that non-empty kept lines still share their bytes.